Two views each paint their own accent tile: a rounded square with a soft accent fill and an accent-coloured symbol. One view has a configurable local SymbolTile. The presets explainer uses a hardcoded 34 px ExplainerTile. The duplicated painting can drift apart visually. The look should live in one shared design component that both views use, and it should render the same as today.

This file defines a local SymbolTile inside its anonymous namespace. It takes a symbol name, side length, glyph size and corner radius and fixes the widget to side×side. Its paintEvent fills a rounded rect with Ink::accentSoft() at the given radius, then calls Symbols::paint with Ink::accent(). The presets view's ExplainerTile does exactly the same with values baked in: 34 px, Radius::s, glyph 15 and "rectangle.stack.badge.play.fill". Since this class is already parameterised, I'll move it into the design layer as design/SymbolTile.h with the same constructor signature. Then I drop the local copy here and include the header.

The presets view then constructs SymbolTile with its old constants in place of ExplainerTile. Existing call sites in this file should keep compiling unchanged, provided the shared class keeps the argument order (symbol, side, glyph, radius, parent). I should check whether QPainter or Symbols includes here are still needed by FilledRow and other code before pruning anything. The main risk is a name clash: the shared class must not sit in a namespace that collides with anything remaining in this anonymous namespace. A quick visual or snapshot check of both tiles should confirm identical size, fill, radius and glyph rendering.